The time and current parsers read well enough but have drifted from the project's formatting: several lines run past the column limit the rest of the code keeps to. The same three-digit millisecond arithmetic is written out twice in the ISO time parser, once in the cached path and once in the full parse. The condition that decides when a parsed time is kept in the cache says nothing about why. I want this tidied so the file reads consistently and the two millisecond reads cannot drift apart, with parsed values unchanged.

This is a tidy-up, not a fix, so my first rule is that no parsed value changes. `parse_iso_time` has two places that turn the three characters after the dot into milliseconds. The cached path, which is taken when the hour prefix and the zone match what the cache holds, checks `digit(p[20])`, `digit(p[21])` and `digit(p[22])`, then adds hundreds, tens and units by hand. The full parse takes the same three characters from `s[20..22]` when `s.size() >= 24`, they are digits, and `s[23]` is not a digit, and it repeats the same sum.

I want one small helper next to `byte_at` and `leap` that reads three digits at a pointer. Its contract is that the caller has already checked them, so it does no validation of its own. Both call sites do their digit checks before the read, so the contract holds. In the full parse I will index through `p` rather than `s`. As far as I can tell, `p` is probably `s.data()`, since the cache path compares `p + kZoneAt` against a length taken from `s.size()`. I should confirm that where `p` is declared before relying on it. The helper returns `int`, and adding it into `hour_ms` or assigning it to the `int64_t` `ms` behaves exactly as the inline expression did.

I am not trying to fold these into `digit_values`, the word-at-a-time check used for the date and the day-time. That works on eight bytes with a mask. A three-byte read at offset 20 would need another load and mask for no gain, and the plain form is clearer.

The cache-store condition gets a comment and no change in logic. It keeps a time only when `s.size() > kZoneAt`, the zone fits in `cache->zone`, `p[19]` is a dot, and `p[kZoneAt]` is not a digit. In other words, it is kept only for the shape that the fast path can read back without a loop: three fraction digits with the zone starting at position 23. A reader should not have to work that out from the cached branch. I leave the condition itself as it is.

The rest is line wrapping to the column limit. That covers the `kTens` table in `parse_amperes`, the long `memcmp` conjunction, the cached-path `if`, the year computation and the store condition. The matching wraps in the recording file's `add_line` and `pread` call go with it. The memory header is in the same spirit: the huge page size becomes one named constant used by `allocate_block` and as the default `ChunkBytes` of `ChunkedColumn`, and the `push_back` line is wrapped. None of this should change what gets allocated or advised.

For tests, I want to pin down that values stay the same rather than test the new shape. Parse a time with `.mmm` and a zone twice through one cache, the second time varying only minutes, seconds and milliseconds. The second result must equal an uncached parse of the same string. Also check leading-zero milliseconds such as ".007" on both paths, fractions of other lengths that skip the three-digit branch, and that `parse_amperes` still agrees with `from_chars` on plain decimals up to 15 digits.